Project files can nest layer or symbol folders as deeply as their member counts say. Linking stays iterative, but the code that later walks the parent chain (visibility, expansion) has no depth limit. A file with an absurd nesting depth should be refused with VB's overflow error 6 instead of being accepted.

Separately, looking up a symbol by its row ID here should give the same answer as the layer loader. That means built-in kinds for IDs zero and below, and the library symbol for positive IDs, so both paths agree on every file.

Today `linkFolders` walks the items with an explicit stack `open`, where each pending folder keeps the last position of its own members, and sets each item's `ParentFolder` to `open.back().folder`. Nothing limits how tall that stack gets, so a file can produce a parent chain of any length. I am also making the walks in the layer class (`Visible`, `Expand`) iterative and capping them at `MaxFolderDepth`. That cap is only honest if loading refuses anything deeper. So I check `open.size()` against `MaxFolderDepth` just before assigning the parent, and raise `vb::err::Overflow` naming "LinkFolders". The limit lives in a shared header, `model/FolderDepth.h`, so the loader and the walkers use one number. I have to get the comparison right relative to what `open` holds, including whatever entry `first`/`folder` seeds it with. The test should pin both edges: an item inside exactly `MaxFolderDepth` folders still links, and one more level raises error 6.

`GetSymbolByID` currently builds a fresh built-in symbol for `id <= 0`. It maps -4, -3 and -2 to LayerFolder, FrameAction and FrameLabel, and everything else to Background. For positive IDs it scans linearly, returns the first match, and returns nullptr otherwise. The layer loader now resolves IDs through `SymbolsByID`, and the built-in mapping is factored into `NewBuiltInSymbol`. Keeping a second hand-written copy here invites drift, so I delegate to both. Resolving an unknown positive ID is probably not a nullptr any more: the loader's tests expect error 13 there. I still need to look at the callers of `GetSymbolByID` to see whether any of them relied on nullptr.

Duplicate IDs matter. A symbol folder carries -1 and never matches a positive lookup, and when two symbols share an ID the first must win, as the linear scan did. Tests should cover -1 against a library folder with ID -1, 0, -9, and a repeated positive ID.